The test helper struct that describes a synthetic bitmap (width, height, bit count, header size, masks, palette, colour and index functions) is called a "spec". That word misleads readers in a test suite. Rename it so the name says it describes a bitmap's layout and contents. Test behaviour must not change.

The test support header declares a plain struct with defaults: Width 4, Height 3, BitCount 24, plus fields such as HeaderSize, Compression, Masks, Palette, TopDown, and the Colour and Index callbacks. MakeBitmap takes that struct and builds the file bytes. It is named CBitmapSpec, and callers name their locals "spec". In test code, "spec" reads like a test specification, not a description of how a bitmap is built. I am renaming it to CBitmapLayout and changing the MakeBitmap parameter from spec to layout. A heavier restructuring would not fix a naming problem any better.

This is a pure rename, so every use must follow. That covers the MakeBitmap definition, WriteUniformBitmap, the Load helper and the loops in the bitmap tests, and the image-code fragment test. Locals called spec become layout. Names like p and core stay as they are. Other uses probably exist elsewhere in the project and need a search. No new test is needed, because the existing bitmap tests compiling and passing unchanged is the check.